When a network share is slow but still answering, the window gives up on it anyway. Today the wait limit counts from the moment the work starts, so a long listing or build on a share that answers steadily ends in the "no answer" message although nothing is stuck. Asking again while an earlier read is still held by the share also starts another thread, so threads pile up on a dead share. I want the program to wait for as long as the share keeps answering, and to give up only after a silence longer than the limit. A retry during a stall should queue behind the stalled read and not start a second thread.

Right now `runOffWindow` hands the work to `detachDiskWork`, which starts a new detached thread on every call and counts it in `g_running`. The window waits `kUnnoticed` quietly. It then runs an event loop with the wait cursor, and a single-shot timer ends that loop at `limit` measured from the start. The work only gets a `const std::atomic<bool> &abandoned` to check, so it has no way to say "I'm still getting answers". A slow share that answers steadily therefore looks the same as a dead one, and every retry during a stall adds one more thread blocked on the same share.

I'll give the work a `DiskProgress &` in place of the flag. Each answer from the disk marks the moment it came, and the same object still carries the give-up signal. The waiting side polls it: the work is done when it has finished, and stalled only when nothing has come back within `limit`. I'll wrap the running work in a `DiskWork` object tied to the path. Work for the same path waits behind whatever the share still holds and runs on the same thread once the share lets go. Work that is given up on while still waiting in line is dropped and never runs. Checking for progress only at the end would not help, because the point is to keep waiting while answers arrive. A longer fixed limit would only hide a stuck share for longer.

Everything that reads the disk has to pass the progress along. That means `writeTextFile`, `listFiles`, `buildFileList` (which now also takes the function that reads a file's facts), and the script path through a `waitForDisk` that has no window. The timeout message from `noAnswerText` must stay the same for the existing write test. The closing-program case still says nothing when the loop ends without a stall.

In the existing write test, only the lambda changes: it passes the progress to `writeTextFile`. A new test builds a list over three files, sleeping 60 ms before each file's facts are read, with a 200 ms limit. It expects success and an empty trace, so no message appears. A second test covers the queue. It blocks a read on "/share" until a semaphore is released, then queues a second read that must fail and never run. A timer releases the semaphore after 100 ms, and a third try must succeed on the same thread id as the held read.